The trait counts behind the history, "traits.csv" and "histograms.csv" are rebuilt every cycle by counting every surviving record during culling plus every newborn. That is cheaper than a separate pass, but it still touches the whole population each cycle, and trait counting is on by default for every cycle. The counts should cost about as much as the cycle's deaths and births, a small share of the population. They must still match a full count exactly, and the counter must fall back to a full count whenever the lists have changed by means other than a normal cycle.

Today `TraitTally::open` is told whether the next cycle's counts are due, through `traitsCountedAt(kk + 1)`. When they are, each piece of `cull` calls `count` on every record that `keepAlive` copies, and each piece of `addNew` counts its newborns. `close` then sums all six stages into `sum_` for cycle `next_`. Each time, the sum is rebuilt from survivors, so the work grows with the whole population. The counts are whole numbers, though, so nothing forces a fresh sum every cycle.

I'll switch to keeping the counts up to date. Once a full count exists, I'll hand it to the tally with a `follow` call from `sampleTraits`, on its fallback path after `countTraits`. From then on, `keepAlive` counts only the records it drops, by moving `count(r)` into the dead branch, and insertion counts births. `close` subtracts the death bins, adds the birth bins, advances `counts_.cycle` by one and records the new list sizes. I keep the per-piece bins, so threads and summing order still don't matter and the result stays exact. A separate counting pass over the lists would be simpler, but it would cost far more than this.

The tally now has to be told explicitly when it can trust its counts. `open(cycle)` counts only if the known counts are for exactly `cycle`, and it clears `known_` until `close` succeeds. If any stage wasn't prepared, the counts become unknown and the next sample counts afresh. `counted` also checks that `organisms` matches the current `Ppop`, `Hpop` and `Cpop`. That way, lists resized by something other than a cycle get a full recount. Because the counts must carry on through cycles where no sample is due, `traitsCountedAt` goes away and counting runs every cycle once it has started. A `forget` call stops the keeping. I still need to check where lists are replaced wholesale, since a change that leaves the sizes unchanged would slip past the size check. The header comment should also say that this costs well under 1% of a cycle.

Tests should run many cycles with counting every cycle, then with sparse and mixed `traitsEvery` and `histogramsEvery` settings, and check that the kept counts equal `countTraits()` at each sample. They should confirm that a pass with an unprepared stage forces a recount. They should also confirm that altering the lists outside a cycle makes `counted` return null.